In readRulesBytes, the local byte array for the rules file is named `read`, the same as the POSIX `::read` call used right next to it. This is confusing and fragile, and may trigger shadowing warnings. The code should read clearly while behaving exactly as before.

The POSIX branch of readRulesBytes allocates a QByteArray of MaxPageRulesFileBytes + 1 bytes when the earlier checks passed. The extra byte is how a file that grew since the size check is caught. It then loops calling `::read` into it, retries on EINTR, truncates to the bytes actually read, and copies the result into `*bytes`. Because the local is called `read`, the only thing keeping the system call reachable is the explicit `::` qualifier. If someone drops it, the compiler resolves `read(...)` to the QByteArray instead, and the code fails to build for an unobvious reason. Readers also have to work out which `read` is meant on every line.

I'd rather rename the variable than lean on the qualifier, so I'm calling it `buffer` and updating every use in the loop, the truncate and the final assignment. The `#else` branch uses QFileInfo and doesn't touch this variable. Behaviour must not change: the buffer size, the EINTR retry, the error path through cannotRead and the truncation all stay the same. The existing tests for reading rules files, oversized files and read errors should pass unchanged. A build with shadow warnings enabled should now be quiet here.